The designer only handles a divider across a supply. It cannot size the feedback divider that sets a regulator's output. For that it would need the reference voltage and its tolerance, which resistor the reference sits across, and the feedback pin's current range. Users also cannot fix one resistor they already have, or limit the search to the values they actually stock instead of a whole E-series. The request and its validation should accept all of this and refuse bad input with clear Russian reasons tied to the right field. On the command line that means `--vref`, `--vref-tol`, `--ipin-min`, `--ipin-max`, `--r1`, `--r2` and `--stock`.

Today `DesignRequest` describes one thing only: a divider from a supply to ground. It carries the supply and its tolerance, the wanted output with a window, the part range and series, and optional limits, output resistance, load and power rating, plus the "three parts" flag and a count. `ValidateDesign` checks those fields. The part values always come from the series, through `SeriesValuesIn` over the part range. There is no way to describe a regulator's feedback network, to pin one resistor, or to supply a list of values on hand.

I want to extend the same request rather than add a second request type. A separate type would force the field refusals, the CLI option mapping and the GUI edit mapping to fork. So I add a `DesignMode` (Divider or Feedback) and a `ReferenceSide` saying whether the reference is held across R2 or R1. After the existing members come the new ones: `vref`, `vrefTolPercent`, `refAcross`, `pinMin` and `pinMax`, optional `r1Fixed`/`r2Fixed`, and an optional `values` vector. Because they come last and all have defaults, existing aggregate initialisation keeps working, and the defaulted `operator==` still covers everything. `DesignField` grows matching entries, so refusals can point at the exact field.

I want one function that answers "which values may parts take". That way the validator and the search share a single rule instead of each branching on list versus series. That function is `PartValuesIn`, which returns the list's or the series' values within the part range, in ascending order. The list must itself be ascending without repeats, because the tables downstream rely on that order. The list check refuses an empty list, any value that is not positive, and anything not strictly ascending. Non-positive values are caught through the same `Positive` helper that rejects non-finite numbers. If no list value lands in the part range, both part fields are refused, just as they are for an empty series.

The three-part search pairs values. The pairs grow with the square of the count over two, and a search that cannot prune keeps them all. For that reason I cap it with `kMaxThreePartValues` at 10000, which is about 200 MB of pairs. Over the cap, the list is refused. A series never reaches that size, so for the series the cap falls on the part fields. That header needs `<cstddef>` for `std::size_t`.

Feedback mode skips the supply, its tolerance and the load; the load check is gated on `DesignMode::Divider`. In their place it refuses:
- a reference outside kMinSupply..kMaxSupply;
- a reference tolerance outside 0..20 %;
- an output not above the reference;
- a pin current that is not a number, or whose minimum exceeds its maximum.

The subtle case is the pin current itself. The current through the resistor across the reference, vref / Ra, must exceed the current the pin draws from the other leg, with the range's midpoint as the estimate. Otherwise no divider gives Vout above Vref. If the smallest Ra the part range (or a given Ra) allows is not below vref/-J, both pin fields are refused. For given resistors, both given refuses R1 and R2 together, and each must be positive and inside the part range. The `EditOf` and `OptionOf` switches need the new cases. `OptionOf` maps them to `--vref`, `--vref-tol`, `--ipin-min`, `--ipin-max`, `--r1`, `--r2` and `--stock`. The search itself probably still needs a look, so that it honours the mode, the fixed part and the list.

Tests should pin down `PartValuesIn`: E3 over 10..100 Ohm gives {10, 22, 47, 100}, and the list {5, 15, 150} over the same range gives {15}. They should cover each list refusal, including descending order and repeats, and the out-of-range case hitting PartMin and PartMax. They also need the three-part cap just above 10000 in-range values, both resistors fixed, a feedback output at or below vref, and a pin current large enough that no Ra in range works. Finally, a Divider-mode request should validate exactly as before, with the new fields at their defaults.